Switching skins makes the main window grow. A window that uses a small font such as Tahoma 8 gets the desktop's larger font the first time the skin changes, so labels, headers and layouts swell, and they stay that way. No skin defines a font. Changing skins should leave every widget's font and size exactly as it was.

Right now `Skins::setSkinIndex` hands the new sheet straight to `app->setStyleSheet`. That re-polishes every widget under Qt's style sheet style, which stops font propagation. Widgets that were only inheriting their parent's font then fall back to the desktop default. Setting a font once at the top of the tree is therefore not enough. What I can do is snapshot each widget's font from `QApplication::allWidgets()` before applying the sheet, then restore it afterwards wherever it changed. The skins never touch fonts, so restoring the previous font takes nothing away from a skin.

There are a few edge cases. Widgets may be destroyed during the re-polish, so I hold them in `QPointer` and skip any that have become null. `QFont`'s `operator==` ignores the style hint, and the style hint decides the substitute when a family is missing. So I also compare `styleHint()` before deciding the font is unchanged. A `QHeaderView` keeps the section size hint it computed with the wrong font. For headers with at least one section, I call `headerDataChanged` across the full range so the sizes are recomputed. A test should switch skins on a window using a non-default font. It should then assert that child widgets keep that font, that the window's size hint does not grow, and that header sizes match the original.